A packed launcher whose record holds a damaged environment setting, one that isn't NAME=VALUE, is caught only when the environment is applied. By then a cached run may already have published its tree. The run should end with the usual one-line "Error, damaged variable setting" message and exit code 2 before anything is written, so a damaged record never leaves files behind.

Right now applyAppEnvironment walks the NUL-separated settings from morvex::environmentSettings() and calls failRun when splitSetting rejects one. That check happens at apply time, which comes after runLauncher has decided on caching and probably after the tree has been extracted. A damaged setting therefore ends the run correctly but leaves partial output behind. I will add refuseDamagedAppEnvironment, which walks the settings and only validates them with splitSetting. runLauncher calls it right after refuseTruncatedOwnFile and refuseDamagedRecord, before anything reads the payload.

The alternative would be to move all of applyAppEnvironment earlier. Template expansion needs runValues, and those don't exist that early, so I split the check instead. Expansion failures stay in applyAppEnvironment. I'll pull the failRun message out into a [[noreturn]] helper so both walks report the identical line. The later check in applyAppEnvironment stays as a guard. Tests should corrupt record bytes in the plain, exec and cached modes and assert one "Error, " line, exit code 2, no signal, no hang, and no leftover run directory.